Every page class repeats the same hand-written ui() accessor, which calls load() and then returns ui_. The copies drift in formatting, and every new page has to copy them again. Form503 and the others should get ui() from one shared place without changing what callers see.

Right now Form503 derives from networks::NetworkPage and declares its own public ui(), which calls load() and returns the private ui_ member. The same few lines appear in Form501, Form502, Form509 and the plain rf::Page forms such as Form2 and Form36, written sometimes on one line and sometimes on several. I want one CRTP base, rf::UiPage<Derived, Base>, to provide ui() for all of them. It would reach into the derived class's ui_ and return a Derived::Ui reference. Making the base a template parameter lets it sit on top of NetworkPage as well as the default Page, so the network forms keep their behaviour.

A virtual ui() won't work because every Ui struct has a different type. ui_ stays private, so each form declares friend UiPage. The constructor now names UiPage, and that only compiles if UiPage forwards the base constructors, which I still need to confirm. A test should check that calling ui() before the page is shown still triggers load(), and that the widget pointers are filled in afterwards.